The render-thread tests wait on other threads with bare spin loops. One loop waits for the pyramid to become ready, and another waits for the renderer to report progress. If the awaited state never arrives, the test binary hangs instead of failing, and CI shows a timeout with no message saying which test or which condition stuck. A test that fails half-way can also leave a long render running that posts into a fixture that is already gone. These waits should give up after a bounded time with a clear failure message, and no started render should outlive its test.

Today the fixture's TearDown only calls WaitForAllThreads(30s). KeepsThePyramidWhileDrawingAndUpToDateAtTheEnd spins with std::this_thread::yield until pyramid->Ready(). KilledRenderStopsAndNeverReportsItsEnd loops until it has a renderer with nonzero CurrentProgress, and it checks the renderer for null afterwards. Both loops are unbounded. If the render never reaches that state, the test never returns and nothing reports why. A worker also borrows the fixture: it posts through queue_ and appends to ends_. So if an ASSERT bails out early while an Endless render is still drawing, TearDown only waits, and that wait probably times out against a render that would otherwise never end.

The test support code already has a bounded helper, test::Eventually in support/Eventually.h, and the sibling thread tests are moving their loops onto it. I'll use the same helper here rather than write a local deadline loop, so every test shares one patience setting. Each wait becomes ASSERT_TRUE(Eventually(...)) with a message naming the condition: "the pyramid never became ready" and "the render never made progress". In the progress case the lambda keeps the old side effects. It re-reads worker->Renderer() and touches a pixel on every try, and it returns whether the renderer exists and has progress above zero. The separate null check then goes away, because a true result already implies a renderer exists.

For cleanup, Start records every worker in a started_ vector. TearDown kills each one before WaitForAllThreads, so a render abandoned by a failed test stops before queue_ and ends_ are destroyed. Killing a worker that already finished, or that the test already killed itself as in KilledRenderStops..., should be harmless. Still, I want to check that Kill on an ended RenderThread is a no-op and posts nothing. Holding a shared_ptr in started_ also keeps each worker alive until TearDown, which is fine. The <thread> include is no longer needed here.

On testing: the existing tests should pass unchanged when things work. What matters is how they fail. A wait that never comes true should now produce an assertion failure with its message within the helper's patience, not a hang. A render cut short by a failing assertion should be stopped by TearDown, so WaitForAllThreads still returns true.